Renaming a file in a file pane does nothing today: the model refuses every name edit, even a real new name. Users should be able to rename files and folders in place on local storage. Edits that change nothing (same name, blank, the parent row) should still be refused.

Right now the model's setData with Qt::EditRole refuses every name change. That covers the unchanged name "f0000", a blank "   ", an edit on the parent row at index(0, 0), and also a real new name like "other". Renaming was deferred, so the test named name_edits_are_refused pins down the blanket refusal. Now that the window has a rename command, a real new name should go through it and rename the file on disk. The no-op cases still need to be refused.

I'll keep the refusals but rename the test to name_edits_that_change_nothing_are_refused so its name says what it now covers. After the refusals, the file should still exist. Then setting "other" should return true, "n/f0000" should be gone and "n/other" should exist. In the tree pane, a folder's check state should probably follow the rename. Zip archives should still refuse renames, and I'll confirm that in the folder tests.